The window-mode tests drive the Properties dialog through a small fixture helper that presses a button by name, while every neighbouring step (filling a line edit, answering a message box) spells out the widget lookup inline with the project's string literals. The helper hides which widget is pressed and uses a different string convention. I want these steps written uniformly and directly, with no change to what the tests check.

Today the fixture has a static `click(const char*)` that takes the current `modal()`, looks up a `QPushButton` by a name converted with `QString::fromLatin1`, and clicks it. The two Properties tests use it to press "cmdOK" right after they set a `QLineEdit` found with `findChild<QLineEdit*>(u"..."_s)`. So one step of a scenario goes through a helper taking a Latin-1 C string, and the step before it uses a `u""_s` literal inline. For two call sites the helper is not worth the indirection. I will drop it and write `modal()->findChild<QPushButton*>(u"cmdOK"_s)->click()` in place, matching the line-edit lookups. I will keep `modal()` and `modalIs`, because they are used throughout. I'm also simplifying the search view's `find` helper elsewhere in the same spirit, using `setText` instead of clearing and typing key by key.

Behaviour should be identical. The button is still found in the active modal widget and clicked programmatically, and a missing button still dereferences null as before, so no new guarding is needed. I need to make sure nothing else in the file calls `click(...)`, and the build will catch any I miss. No new test is needed. The existing scenarios, the first-run one that checks ownership by the calls window and the one that checks the "Properties edited." audit entry, should keep passing unchanged.